The thumbnailer tests guard against hangs with fixed waits: two minutes for the thumbnailer process and one minute for readelf. On a slow or heavily loaded machine, or in a sanitized build, these waits can run out and fail a test that is not actually hung. The hang timeout should be generous and the same across the whole test suite.

This file runs the installed thumbnailer from its Exec line with QProcess and waits 120000 ms for it to finish. If it does not finish, it kills the process and records that it did not run. A second test runs readelf on the binary and asserts that it finishes within 60000 ms. Neither wait measures anything. Each is only a guard against a hang, as the comment already says. The numbers are arbitrary, though, and a crowded machine stretches wall-clock time. Some of the other test files have the same kind of scattered literals. I plan to move them all to one shared value, testsupport::hangTimeoutMs, in a small HangTimeout.h header, so there is one place to set how long "hung" means.

Here I include that header and use the constant in both waits. The kill on timeout and the crashed check stay as they are. I need to check that the constant's type fits the int msecs parameter of waitForFinished. I also need to confirm that the test target can find the new header on its include path.